Header filters match raw header text. A subject or sender sent as an encoded word, such as a koi8-r base64 name or a UTF-8 quoted-printable subject, never matches a pattern typed as the user reads it. This holds for typed patterns and for filter-file rules. Filters should match the decoded text the user sees, so that selecting by non-ASCII names and subjects works.

Decide walks header lines through the HeaderLines class, whose Next() unfolds continuation lines over a private copy and optionally lowercases it. The lines it hands out are the raw header bytes, so encoded words reach MatchPattern undecoded. The MIME reader already decodes header fields, probably through DecodedHeaderFields. I would rather give the filters lines from that reader than teach HeaderLines a second decoder. HeaderLines therefore becomes a function, HeaderLinesOf, that returns decoded lines as strings. UTF-8 results go through Utf8ToConsole and lowercasing still applies. Decide then loops over a vector of strings, calls c_str() for MatchPattern, and keeps the early exit once the highest rule has matched.

One edge case is a trailing unterminated or folded line. The old reader dropped an incomplete last line, so I cut the text to its complete lines first and keep that behavior. The fuzzers have to move to the new API and can check that every line contains a colon. A test should mix koi8-r, UTF-8 and iso-8859-1 encoded words and cover both typed patterns and rules.